Level sources today can only say what the grid and the name, fill, under, door and map headers express. That is not enough to write out every level a level file can hold. A level saved by the editor may have creatures in a particular table order or with home views of their own, cells whose tile codes no legend character stands for, or a start view that differs from the one the grid implies. Such levels cannot be written as sources and built back to the same file. Level sources need a way to state these things directly, with clear faults when a line is malformed.

Right now parseHeader knows five keys and rejects anything else with an "unknown header" message that lists them. Creatures come only from marks in the grid. placeGrid puts each mark into its kind's table, capped at kMaxCreatures, and reports "more than N …" once per kind through the tooMany flags. Cell codes come only through the legend. The start view is whatever the grid placement leaves in the level. Nothing in a source can express a home view, an unmapped code or an explicit view, and the new text-writing mode in the tool needs all three to turn a level file back into a source.

I'll add three headers: "view x y", "cell x y code", and "creature M x y hx hy", where M is a P, F, C or E mark. Headers can sit before the map, so they can't touch the level as they are read. The grid isn't placed yet and would overwrite them. So parseHeader only records them in LevelParse, each with its line number, and placeGrid applies them once the grid is in. Creatures are appended after the grid's marks, which keeps grid creatures in the order they already get. Cells are applied in the order written, so a later cell line wins over an earlier one and over the grid. The view is set only when a view line was seen. I use viewLine being 0 as "none", which assumes real line numbers start at 1. That is probably true, but I should confirm it.

For numbers I want whole-word decimal integers with an optional minus, and nothing lenient. std::from_chars, with a check that it consumed the entire word, gives exactly that without locale surprises. The small helper that reads n integers also checks that the word count is exactly from plus n, so trailing junk is a fault rather than being ignored. For creatures the mark has to be one character and map through creatureKindOfMark. Otherwise it gets a single message naming the expected shape.

There are edge cases. A cell outside the stored area gets its own message naming the coordinates, using isStoredCell. The message states columns 1..220 and rows 1..150, so that text has to stay in step with isStoredCell. I don't range-check the tile code here. Whether validateLevel or the checker catches bad codes still needs a look. A creature line that overflows a table goes through the same tooMany flag as the grid. That means the grid and the headers together report "more than …" only once per kind, at whichever line first overflows. The tables are filled at ++count, so they are 1-based like the grid's entries. I also record creatureLines for the new entries so later faults about a creature point at its header line. The view values are not checked here either. Reach checks elsewhere should still run on the result.

Other pieces have to change too. The unknown-header message now lists view, cell and creature. The new text-writing path is the part that emits these lines, and it must use exactly these shapes so that a written source parses back to the same level.

Tests should pin down several things. Each header parses into the expected level fields. The view is left alone when absent. A cell line overrides a grid character, and two cell lines on one spot resolve to the last. Creature headers land after grid marks with their home views intact, and overflow reports once. Malformed forms each produce their message at the right line: wrong word count, non-numeric or partly numeric words like "3x", a bad mark, an out-of-range cell. A round trip from level file to source and back should reproduce the file byte for byte.